The "Show Startup Wizard" setting is read in two places: the start-up code and the wizard's own form. Each has its own copy of the parsing, so they can drift apart. Both should read the setting the same way, including the fallback to 1 when the stored text is not a number.

Right now the wizard form's Form_Load calls a file-local helper, storedShowWizardValue, to set m_chkLoadTipsAtStartup. Main in the start-up module calls its own local startupWizardSetting to decide whether to run the wizard when a package path is given. The two helpers are identical. Each reads kShowStartupWizardKey from kOptionsSection under kViewerApplication with a default of "1", converts it with vb::cint, and returns 1 if a platform::VbError is thrown. Two copies of one rule is the problem. If one copy changes its default or its fallback, the checkbox and the start-up decision would disagree about what a damaged value means.

I'll move the logic into one public function in the start-up module and declare it in its header. Both callers will use that function. I'm choosing the module that owns the start-up decision rather than the form, though that module also uses the form. The form's file then has to include that header, which I still need to check. A test should pin down a few cases. A stored "0" gives 0. A missing key gives 1. A non-numeric string gives 1, so the checkbox is checked and Main takes the non-zero path.